Folder-path checking relies on one hidden, process-wide drive table. Because of that, callers and tests cannot say which drive mapping a check should use. Tests have to reset global state before and after each case. The check should instead work against a drive mapping that the caller supplies. Its path normalisation and refusal messages should stay exactly as they are.

Today CheckFolderPath does three things. It trims and normalises the path in place, refuses wildcards, and refuses a bad drive name. Then it calls platform::SetCurrentDrive, which makes the path's drive current in a global drive table. The tests therefore set ZK_DRIVES and call platform::ResetDrives in both SetUp and TearDown. Callers such as CheckWithoutConverting and FolderPathOk cannot say which drives they mean. I want the drive map to become an explicit value. Both overloads will take a platform::DriveMap& as the first parameter and call drives.SetCurrentDrive on it.

The map is passed by non-const reference because checking still sets the current drive, and the header comment still promises that. The other option is to keep a global and add an override, but that keeps the hidden coupling. The platform functions (IsFolder, CreateFolder) are taking the map as well, so threading it through is consistent. CheckWithoutConverting passes context.drives, and FolderPathOk passes the map it is given. Tests build their map with DriveMap::FromEnvironment and should pin down two things: the normalised paths, and that drives_.CurrentDrive() is 'C' after checking "C:".